Typing into the grid's quick search is sluggish on a large catalogue. Every keystroke re-tests every title. Conditions of the plain "*text*" (contains) and "text*" (begins with) shapes still go through the general pattern matcher, and case folding asks the Unicode tables once per character. These plain searches should be much faster on long cells, with exactly the same answers as folding the cell and searching it, including characters with several case forms. The grid's proxy also needs to get such a condition's literal and find where it occurs in a cell, so it can reuse earlier search results.

Today `compilePart` already detects the plain pattern shapes and records them in `Part::plain` and `plainText`. `matchPart` ignores that and always calls `matchPattern` with the tokens. Case-insensitive comparison goes through `fold`, which calls `FoldChar` for each character. So a search for "*ste*" over a big title column pays two costs per character: a full Unicode lookup and the general wildcard machinery. That is the keystroke cost.

The fold itself is a pure function of a 16-bit unit, so I can compute it once for all 0x10000 units into a lazily built static table. `fold` then becomes a single array read. For the matcher, I use two small functors, `Identity` and `Folded`, and template the scan on them. That way the case-sensitive path does not test `m_caseSensitive` per character. `matchPart` sends plain parts to `matchPlain`. Prefix is a straight `startsWithFolded`. Contains goes through `findPlain`.

For contains I don't want to fold the whole cell into a buffer first. That allocates per cell, and `MatchesFolded` already covers callers that hold folded cells. Instead I invert the fold for the literal's first and last characters. `charsFoldingTo` lists every unit whose fold equals that character. Case-sensitive, the list is just the character itself. If more than four units fold to it, the list is empty and the scan stays scalar. With at most four of each, SSE2 can compare eight candidate start positions against the first-character set and the matching end positions against the last-character set in one step. The engineer runs the full folded comparison only where both agree. This is the classic first/last filter, and it works on raw cell units because the candidate sets are built up front. When a set has fewer than four entries, the unused slots repeat entry 0, which is harmless. The movemask gives two bits per 16-bit lane, so the lane index is `countr_zero / 2` and both bits get cleared. Without SSE2 the scalar loop handles everything.

On bounds: `from` is clamped to zero. An empty needle returns `from`. If fewer than m units remain, the result is -1. The vector loop runs while `i + 7 <= lastStart`, so both loads stay inside the cell: the second one ends at `i + 7 + m - 1`, which is at most `n - 1`. The scalar loop finishes the tail. Several units fold to the same character, such as "ſ" and "s", or "ı" and "i". That is exactly why the candidate sets are lists and not one value. Building them scans the whole table twice per compiled contains part when case is ignored, which is fine at compile time.

Elsewhere, the header needs `firstChars` and `lastChars` on `Part`, plus declarations for `matchPlain`, `findPlain` and `charsFoldingTo`. For the proxy, which is moving to its own mapping and probably remembers earlier searches, I expose `ContainsLiteral` (built on `plainPattern`), `IndexIn` (`findPlain` on the first part) and a `CaseSensitive` accessor. The keystroke benchmark has to clear remembered searches each round so it keeps measuring the scan.

The test should compare against the plain definition: fold the cell and the literal character by character, then use `contains` and `startsWith`. Cells and literals should be random strings over characters with tricky case forms (s, S, ſ, ß, ı, i, I, ä, Ä) with some blanks in the cells, cell lengths up to about 40 so matches fall on block edges and at the ends, and both case modes. Blanks stay out of the literal because the condition text is trimmed.